The studio link holds up badly when several connections are open. Each connection can buffer a whole largest frame plus a large socket buffer, so many connections together can take a lot of memory. One peer that pipelines many requests keeps the server busy while the others wait. Requests are still handled after their peer has left. A command still at work can get its connection closed as idle. A reply longer than a frame is sent anyway. At the connection cap, a new connection is refused even when an open one is idle. I want memory bounded across connections, fair turns, and the least useful connection dropped when a new one arrives.

Today `onNewMessage` calls `readAll()` on the socket unless `readingPaused()` says to stop. That pause comes when unsent replies pass `maxUnsentReplyBytes`, or when the reader already holds more than `MaxFramePayloadSize + TcpMessageCreator::FrameOverhead`. On top of that each socket keeps up to 256 KiB of its own read buffer. So the limit applies to each connection and nothing caps the total. With `maxClients` peers each sending the first part of a large frame, the server holds that many large buffers for frames that may never finish. `handleFrames` then loops while any complete frame is waiting. A peer that sends a long run of small requests gets all of them handled in a single pass, and the other connections wait until it ends.

I'll replace the pause flag with `readRoom()`, which gives the number of bytes the reader may still take. A frame of up to `smallFrameBytes` needs no reservation. A longer frame first has to reserve its full size from a `FrameBudget` that `TcpServer` owns and all connections share. If the reservation fails, the handler sets `m_waitingForRoom` and waits for the budget's `freed` signal. I'll take that signal over a queued connection so that a release inside another handler does not re-enter this one. The reservation is released when its frame leaves the reader, in the destructor, and when the connection ends. I reserve the whole frame, not a share per connection. That way a frame which has started is sure to finish, and a connection cannot hold half of the budget and block everyone else. I'll also lower the socket read buffer to 64 KiB, since the bytes the socket holds do not count against the budget. Reads become `read(room)` instead of `readAll()`.

For fairness, `handleFrames` stops after `framesPerTurn` frames, with a floor of one. It then posts `onNextTurn`, and `m_nextTurnPosted` keeps a second pass from starting. Before each frame I check `peerGone()`. It looks at the socket state and also at a zero-timeout `poll` for `POLLRDHUP`/`POLLHUP`/`POLLERR`. That catches a peer that left while bytes were still unread, which the socket state alone may not show yet. `POLLRDHUP` is probably Linux-only, so I need to check where this has to build.

The inactivity timer has two problems. It restarts on every read, so it can be pushed back again and again. And a partial frame whose remaining bytes are already in the socket, only waiting for room, counts as stalled. I'll keep two `QElapsedTimer`s, one since the last byte from the peer and one since the last byte in either direction. `armInactivity` sets the timer to whatever time is left. `frameStalls()` needs both a partial frame and nothing unread in the socket. `onInactive` checks `isBusy()`, which also asks the handlers' `isBusy()`. That keeps a connection with a command at work open until it is checked again later, instead of closing it as quiet.

A reply longer than `MaxFramePayloadSize` closes the connection, since the peer cannot take such a frame. `closeConnection` is split so that `endConnection` resets the reader and releases the reservation. `giveWay()` then calls `abort()` for the server's eviction at the cap. To let the server choose which connection to drop, I expose `holdsUnfinishedFrame`, `silentMs`, `bufferedBytes`, `isBusy` and `isClosing`. `TcpServer` has to pass in the budget, keep it in step in `setConnectionLimits`, track its handlers, and clear them in `close()`.

Tests should cover the following. At the cap, an all-silent set drops the oldest connection, a half frame marks that connection to leave, and a peer that spoke last is spared. When every connection has a message at work, the new one is refused. Unfinished large frames should share one bound. A working connection should outlive both timeouts. Pipelined requests should let other peers in. Nothing should be handled after the peer leaves. An over-long reply should close the connection.